The filter windows rely on process-wide state. The main filter window lives in a hidden static, anything can grab it through a global accessor, and the filter windows, the multiple-replace dialog and the scheme side panel reach the application state on their own. That makes two shells, or two test setups, share one filter window. It also leaks a filter window that was used for its commands but never taken in by the main window. The filter window should belong to the registered window entry, and the application state should be handed to these windows explicitly. The side panel's links to the other filters should still open them through the loaded filter window.

Today a function-local static `QPointer<fFilter>` holds the one filter window. `FilterFormOnUse` makes a new `fFilter` whenever that pointer is null or the form reports `!FormOpen()`, and the free function `FilterWindow()` hands out the form only while it is loaded. `InstallFilterWindows` wires `FilterForm` to that static. Oddly, the bound-filter entry already does the other thing: it keeps its window in a `shared_ptr<QPointer<FFilterBound>>` captured by the lambda, so copies of the registry entry share it. The side panel is built with only a parent. How it opens other filter pages probably goes through the global `FilterWindow()`, and that still needs a look.

The trouble is the static. Every call to `InstallFilterWindows` ends up on the same filter window. A second set of `ShellWindows`, as in a test, would pick up the first one's form along with its captured `windows` and side panel. And nothing ever deletes a filter window that the main window never parented. I'll copy the bound-filter pattern: a small slot object held by `shared_ptr` and captured by both the `FilterForm` and `SchemePanel` lambdas. Its destructor deletes the form only when the form is still alive and has no parent, because once the main window adopts it Qt owns it. I'll make the slot non-copyable so the only way to share it is through the pointer. It gets a `Loaded()` helper that mirrors the old `FilterWindow()` check, so "exists but unloaded" still counts as absent and gets replaced on the next use.

I'd rather not keep a global and just pass the app state through it, because that leaves the sharing problem in place. Instead the side panel gets a callback that asks the slot for the loaded window and calls `ShowOtherFilterPage(page)`. When no filter window is loaded the callback does nothing, which keeps the rule that links go through the loaded window. For app state, I capture `AppState&` by reference next to `windows`, so the caller has to keep it alive as long as the entry. That is the same lifetime assumption `windows` already carries.

Some code outside this file has to follow. `fFilter`, `FFilterBound`, `SchemePanel` and `ShowMrReplace` take the app state, and `SchemePanel` also takes the page callback. `MrReplace` turns into a lambda that forwards `app`. The declaration of `FilterWindow()` goes away, and any callers of it need another route, probably through the registry entry. Callers of `InstallFilterWindows` now pass `AppState`.

Tests should cover these cases:
- Two independent installs hand out different filter windows.
- Repeated `FilterForm()` calls return the same instance until it unloads, then a fresh one.
- Dropping the last copy of the entry deletes an unparented filter window but leaves a parented one to Qt.
- The side panel's link reaches `ShowOtherFilterPage` with the right page only while a filter window is loaded.